The simulation window (ShowSim_Frm) can't be opened from the main window. The block table tab should get a Simulation button that shows the simulation of that tab's block program. Users need a direct way to reach it, like the controller window from the parameter tab.

Today each window entry names its opener through member pointers into one of MainMenu, ParameterTab or PositionTab. The Opener struct has a separate field for each, and ShowSim_Frm has kNoOpener. Adding a block table tab button would mean a fourth field and another Button overload. Instead I will make the opener just the object name of a menu item or button anywhere in the main window, and look it up by name. That lets any tab supply openers with no per-tab plumbing. It also lets me drop the caption field that every entry leaves empty. The lookup has to fail loudly if a name is missing, which is probably why stdexcept and string come in.

The button itself goes on BlockTableTab. It is created with NamedControl as Simulation_Btn under Referenz_Pnl, placed after the file group box, and given its text in retranslate. In the test, emitting TabSheet3->Simulation_Btn's clicked signal must make ShowSim_Frm visible when it was hidden before. Then I hide it so the later modal checks are not disturbed.